When a request is refused before its body is read, such as a 413 for an oversized Content-Length or a 404, the server answers while the client is still sending. Some clients fail on any answer that arrives before their body is fully sent. A body that is only a little over the limit should be read and dropped first, so these clients can see the refusal.

Today, when a refused answer leaves a body pending, close() shuts down our write side and then reads and drops what still arrives, bounded by lingerTime and lingerBytes. The answer still reaches the client mid-upload. Our end of stream does too, and a client still sending may take that for a failure. There is also a second problem: readFraming returns a 413 for a length over the limit without keeping that length, so the router cannot know how many bytes to drain. I will keep the announced length in the verdict. I will add a Connection::dropBody(length) that consumes buffered bytes and then recv()s until the length is reached. It gives up when the length is over lingerBytes, when waitReadable fails, or when the peer ends. Success clears bodyPending_. The router calls it only for length framing, before refuseAndClose.

Chunked bodies are not dropped up front. Anything larger than lingerBytes is answered at once, as before. In close() I will stop calling shutdown(SHUT_WR) before lingering. Bytes already in the buffer should count toward lingerBytes there. Separately, a chunked DELETE apparently gets reported as read while its chunks stay unread, so I should probably not mark it consumed. A test should pin down that a length over the limit is refused with kind length and the announced length kept.